Clicking Help in the main form launches the desktop browser directly, so tests that exercise it would start real programs on the machine running them. Help links should go through a single seam that a test can turn off or capture, while ordinary runs still open the page.

Right now TForm1::HelpClick builds the help address from kMakerSite and kHelpPagePath and hands it straight to QDesktopServices::openUrl. Nothing stands between that call and the operating system. A test that clicks Help therefore opens a browser, and it cannot see which URL was asked for. The test main already quiets dialogs through platform::InstallDialogs with ScriptedDialogs, so the natural fit is the same pattern for external links. I'll route the call through platform::OpenExternalUrl in platform/Shell.h, and the test main installs a no-op opener with SetUrlOpener that returns false.

A mock only inside this form would miss other callers. Any other place that calls QDesktopServices directly probably needs the same move, and I still need to check for them. This file loses its QDesktopServices include because it no longer uses it. The default opener should still hand the URL to the desktop so normal behaviour stays the same. A test should capture the URL from HelpClick and check that it is the site plus the help path, with nothing launched.